The build-info map is allocated on first use and never freed, so that it can still be read during static exit. When the plug-in is unloaded and reloaded, that memory leaks each time. The map should still be readable from every static initialiser and destructor in the module, and unloading the plug-in should release it.

Right now buildInfo() keeps a function-local static pointer to a CBuildInfo it allocates once with new, parses kBuildInfoText into, and never deletes. That is what makes it readable during static exit. It is also why every unload of the shared library leaks it. The log state has the same pattern and gets the same fix, so the two should match. I keep the lazy construction, moved into a plain file-scope pointer, so any early caller still builds the map on demand. I add a holder object with init_priority(102). Its constructor forces construction early and its destructor deletes the map and nulls the pointer. Because it is constructed before the ordinary statics, it is destroyed after them.

A function-local static object would not work, because it is destroyed in reverse order of first use. That could happen before some later destructor reads it. If something reads the map after the holder is gone, it would rebuild the map and leak it again. That is tolerable but worth a comment check. A test should reload the module and confirm that values are still correct, and that a read from a late static destructor still works.